Catalogues that declare a character set other than UTF-8 are searched as raw bytes, so their texts come out in the wrong encoding. Such catalogues should be converted to UTF-8 when they are opened. The fuzzer that opens arbitrary bytes as a catalogue should also exercise that conversion, because a converted catalogue has to stay sound and still find every one of its texts.

The fuzz target takes the first byte as the offset at which the catalogue starts. It opens the rest with TMoCatalogue::Open, checks that every source and translation lies inside the input, and searches each source. It never touches the charset path that the domain now follows. When CatalogueInUtf8 returns bytes, the domain reopens the catalogue from those bytes at offset 0, and that reopened catalogue is what gets searched. If the conversion produces a malformed table or drops entries, the fuzzer today would never notice.

So whenever CatalogueInUtf8 yields a buffer, I open it at offset 0 and check three things: the open succeeds, the count matches the original, and each of the first 64 rebuilt sources finds a translation. I also run the existing Search helper against the rebuilt buffer so the bounds checks apply to it too. Converting can grow texts, so I cap this loop at the first 64 entries to keep each fuzz run cheap. One edge case matters here. Find now matches a plural entry by its singular, so a source containing a zero byte must still resolve to its own entry, and the self-lookup check only confirms that it finds a translation.